When the program quits, the shared objects that live for the whole run, such as the picture loader and the scheduler's queues, are torn down at process exit, after the application object and the real scheduler are already gone. They should end while the application object still exists, and no thread of ours should outlive it. The app, the test binaries, and the quit-during-animation child test should all end this way.

The quit-during-animation child test builds a QApplication, a View, and starts an Animation, then lets everything unwind. Today the animation's bookkeeping and other run-long shared objects are only cleaned up at exit, after the real scheduler is gone, and they must not reach it then. Elsewhere, main and the test entry point now create a ShutdownPoint immediately after the QApplication, so it is destroyed just before the application. This child test sets up its own QApplication, so it needs the same object, or its teardown order would differ from the real program.

I place the ShutdownPoint directly after the QApplication and before the View and the animate call. That way the view and the animation go first, then the shared state, and only then the application. The test should still pin down the existing check on Animation::running(), and the child should exit cleanly with this ordering in place.